When an incremental clipboard transfer reserves the reader's buffer and memory is nearly exhausted, the display library can find no room for its replies. It then ends the connection and the whole process. An owner that serves one reader at a time is left waiting forever. The transfer should instead fail in a way we catch and drain cleanly.

ReadIncrementally reserves up to bounds.maxBytes for the content when the bound is at most kReserveAtMost, and then loops over the pieces. That reservation can succeed and still leave too little memory for what the display library allocates for its replies: a slice of property data plus the small replies. The library does not report that shortage to us. It ends the connection and the process. The owner, serving one reader at a time, then waits for a deletion that never comes. Our existing std::bad_alloc handling never gets a chance to run.

So right after the reserve and before the loop, I will probe for that room. I malloc a fixed amount, 512 KiB, free it at once, and throw std::bad_alloc if it fails. The existing catch then drains the transfer. The probe only detects the shortage; it does not hold the memory, which would starve the library anyway. This is a heuristic, because memory can still run out later. A test should simulate malloc failing for the probe size after the reserve, and check that the transfer is drained and that the owner is released rather than left waiting.